When a program called via G77 has a subprogram containing lower-case letters, nothing tells the user. Those letters are not read as addresses, so the drawing can silently be wrong. The user should get one informational notice per subprogram text. It should name the first offending line. It should not repeat on every redraw unless that first line changes. The main program needs no such notice, since it already gets one on loading.

PrepareDrawing resolves subprogram calls such as G77 H7 by reading the file for that number, here "%7", from the work directory. Lower-case text in it, like "g1 x5", is not taken as addresses. That is probably how the main program is handled too, and the main program is already offered a fix when it is loaded. Subprograms are only read during drawing preparation, so the user never learns why moves are missing. I'll scan each loaded subprogram for its first line with lower case. I'll report it through the dialogs' information channel, using the subprogram name, the 1-based line number counting the "%7" header as line 1, and the line text. I'll remember what was reported per subprogram, keyed on that first offending line and not just the name, so a repeat preparation stays quiet. Editing the file so a different line is first shows a new notice.

The test should pin down several things. Lower case in the main program produces no notice, even though "N10 g1" is there. Two preparations of the same text give exactly one notice, with the exact German wording. After rewriting the file, the new notice mentions "Zeile 3: N15 y5". The remembered state probably lives in the workspace so it persists across calls.